The convergence tab's initial layout crowds its content. The results table below takes too much height, the panes at the top open at default widths, and the summary table's columns are clipped or too wide. The tab should open with sensible pane proportions, the charts getting most of the room. The summary table's columns should fit their contents each time the results change.

Right now ConvergenceTab stacks the `top` splitter over `rowsView_` in `split` with stretch factors 3 and 2. So the bottom table claims a large share of the height, and neither splitter gets explicit initial sizes. Qt then hands out space by itself, which probably gives the `top` splitter's panes proportions that don't suit the charts. I'll drop the bottom stretch factor to 1 and give both splitters starting sizes: 700/560 across `top` and 560/220 down `split`. The user can still drag the handles. I'm setting sizes rather than only tweaking stretch factors because stretch factors govern how extra space is shared on resize, not where the panes start. The sibling tabs are getting the same treatment.

The summary table is rebuilt on both rowsInserted and modelReset through two identical lambdas, and its columns keep the header's default width. I'll fold the two into one `summarise` lambda that resets the table and then calls resizeColumnsToContents on `summaryView_`. The summary stays small, so resizing on every inserted row should be cheap. A rowsView_ table could be large, and it is left alone here. A test should check that after a reset or an inserted row the summary columns are at least as wide as their contents, and that the splitters start close to the requested proportions.